The diagnostic log tests need tightening. Some pass without checking anything, some depend on the machine they run on, and some overlap. The pipe test ends in a bare success, so it only catches a stall through the time limit. The full-disk test needs a real small mounted disk and usually skips. The missing-folder case stands alone although it is one more unwritable-log case. The version-name table and the failed-query check sit in one test under the table's name. I want fewer, clearer tests, where every test that passes has actually asserted something about the log.

The DiagnosticLog fixture has several tests that carry little weight. VersionNamesFollowTheTable loops over platform, major and minor triples and checks Common::GetOSName for each. Then it goes on to a different point: a query with fs.os.ok set to false keeps the fields of the last good answer. That second point is what is worth keeping here, so the test should carry its name, AFailedVersionQueryKeepsTheLastGoodAnswer. The table loop comes out of this test. Before I drop it I need to confirm that the name mapping is still pinned somewhere, probably next to the code that builds the name. If it is not, I should move the loop there rather than lose it.

ALogThatIsAPipeNobodyReadsDoesNotStall creates a FIFO at the log path, logs, terminates, and then calls SUCCEED(). The only real guard is the test's time limit, and the test should say so in a comment. After Terminate it should also assert something concrete. I want to check that the log still wrote its header even though nobody reads the pipe, using Common::HeaderWritten(). I need to make sure that accessor exists and reports what I think it does. Then the test fails if logging simply gave up early without stalling, not only if it hung.

AFolderThatDoesNotExistLosesTheLines is one more way a log cannot be written, and AnUnwritableLogLosesItsLinesWithoutStopping already covers the case where the log path is a folder. I will fold the missing folder into the front of that test. It points App().writableFolder at a path under fs.folder that does not exist, logs once, and checks that the folder was not created. Between the two cases I have to put writableFolder back to fs.folder.path() and call Common::ResetForTesting(). Otherwise the second StartAt would inherit state from the first run, and the directory-at-log-path case would be tested against the wrong folder or a half-started log.

ALogOnARealFullDiskLosesItsLinesWithoutStopping needs testing::ScopedMount::SmallDisk and skips when that cannot be set up, which is most places. It overlaps with ALogOnAReadOnlyDiskLosesItsLinesAndKeepsWhatItHad: both check that lines are lost without stopping and that the log keeps working. A test that mostly skips gives false comfort. I will remove it rather than keep something whose result depends on the host. After that I should check whether the mount and FillDisk helpers are still used anywhere, since they may become dead code.

The same tidying is happening in neighbouring suites. The profile tests now build expected error text from std::strerror(ENOENT) and std::strerror(EISDIR) instead of literal English messages, and a staged half-way write test goes away. The emergency tests drop the old side-by-side placement test and move to frames, and they sort open windows by tag so the order is stable. Nothing in the log code itself needs to change for this file, apart from whatever Common needs for the header check and the reset.

After the change, the tests should pin down these things. A failed version query leaves the previously reported values in place. A missing writable folder is never created and logging carries on. A directory sitting at the log path swallows lines without stopping. A FIFO at the log path neither blocks nor stops the header from being recorded as written. Each of these should rest on an explicit expectation rather than a bare success.